The gauge test that checks a bar's quad builds each bar by pasting its settings into a style string and passing it to a factory. That factory attaches the bar to the UI rig's root, so the test has to detach and delete every bar by hand. The starting value only gets in by formatting a float into the text. The test should instead hand each bar its settings directly and own the bar for the length of the row. The geometry, UV, index, colour and depth checks should stay exactly as they are.

Today each row of TheBarsQuadRunsFromItsBaseToTheMovingCorner holds a text style such as "w = 100, h = 20, BasePosX = 0, ...". The loop appends ", startingPos = " plus std::to_string of a float value and passes the result to MakeBar. MakeBar hands back a heap-allocated KBarGauge that is probably parented under rig.ui.root, because after the checks the loop calls RemoveChild on it and then deletes it. The test checks the quad strings from Quad(*bar). It also checks that indices run 0 to 3, that every vertex's diffuse is 0xFFFFFFFF and that z is 0.

All of this routes a plain geometry check through the style parser, the widget tree and manual lifetime handling. None of that is what the test is about. If an ASSERT before the cleanup takes an early path, or the parser changes, the test can leak or break for reasons that have nothing to do with quads. Building the value through to_string of a float is also clumsy.

My plan is to turn each row into typed fields: w, h, baseX, baseY, startX, startY, endX and endY as doubles, a picture string, and a double value. I build a MapStyle from those numbers, with startingPos set to row.value, and put the picture into style.strings["bar"]. Then I construct a KBarGauge on the stack and call Init(style) directly, which takes away the RemoveChild and delete. I could have kept MakeBar and only tidied up the string building. But that still couples the test to the root and to parsing, and the point of the change is a bar the test owns outright.

Rows that had no bar picture now carry an empty string. I still need to confirm that Init treats an empty "bar" entry the same as a missing key, so that the two untextured rows still get the UVs they expect. These are 0..1 for the horizontal bar and 0.75 for the vertical bar. The "bar.png" rows still depend on the picture loading with its 256 x 32 surface, so that 200/256 gives 0.7812 and 20/32 gives 0.625. That presumes Init can reach the same resource lookup without the rig's root, which I should check. The zero-size window row must still map every UV to 0 and not divide by zero. I also need MapStyle to take an initializer list of name/double pairs and to expose a strings map. If it doesn't, the test helpers probably need that added. The other tests in this file that use MakeBar are left as they are.

The test should keep pinning the same things it pins now. Those are the four corner positions and UVs for the horizontal, vertical, textured and zero-size cases, indices 0 to 3, opaque white diffuse, and zero depth. The expected quad strings stay unchanged, which is what shows that moving off the string style changes nothing in the output.